Headings for kinds of one's own are fixed four-byte signatures. A user cannot give a 2-byte heading like "BM", a 16-byte one like "SQLite format 3\0", a heading with a byte that may be anything, or one whose letters may be either case. Headings of 1 to 16 bytes with these options are wanted, found once at every offset where they stand, including across block edges and sparse holes. The end rules must also work with any heading length. A terminator search should start right after the heading that was actually found, not at a fixed four-byte offset.

The end rules in these tests get a `PieceAt` made of two numbers: the piece's position and where its heading sits. The terminator case shows why the heading matters. With the piece at 2 and the heading "head" at 4, a terminator "h" gives no end, because the search starts only after the heading. So the rule has to know how far the heading reaches. With two fields, that reach can only come from an assumed heading length. Four bytes was correct while every heading was a four-byte signature. Once headings run from 1 to 16 bytes, a `BM` heading would make the search skip two bytes of the body, and a 16-byte heading would let the search start inside the heading itself.

I could hand each end rule the whole `CarveKind` and let it look up the heading. I prefer to keep the end rules knowing only where the piece is, so I give `PieceAt` a third member: the length of the heading that stands at the heading position. The rules in this file then stay free of kinds and patterns. `PiecePlanner::walk`, which builds the `PieceAt`, is the one place that needs to fill it in. A kind of one's own has a single heading, so the planner takes the size of `headings.front()`. It falls back to 0 when a kind has no heading at all, so that case still builds a piece instead of reading an empty vector. Built-in kinds return through their walkers before the piece is used, so for them the length hardly matters.

In this file the work is mostly mechanical. Every `PieceAt` literal gets the heading length 4, because the tests' data, the holes test and the JPEG file test all use four-byte headings. The numbers should work out exactly as they do now. From 2 with the heading at 4, the first ";;" ends at 16, which gives 14 with the terminator and 12 without it, and a limit of 13 finds nothing. A later piece at 10 gives 6. A piece whose heading sits at 14 starts its search at 18. That passes the first terminator and finds the next one, for 7. A piece at 20 finds none.

The heading type changes elsewhere as well. `Signature` gives way to `HeadingPattern`, which can take any byte at a given place and take either letter case. The parse tests compare against patterns built from the same bytes. The scanner tests write patterns as text, with '?' for any byte and a leading '~' for either case. The scan no longer takes the headings on each call; it is built from them once. These all need a look together so the headings a kind parses are the ones the scanner gets.

Some edge cases need care. If blocks overlap by only three bytes, a 16-byte heading that straddles a block edge could be missed, or a short heading could be reported twice. Zeros are hard too. A one-byte zero heading and a 16-byte run of zeros both match inside holes, and they must be reported at each offset in a hole exactly as if the zeros were written out, including a hole that ends the file. Nothing should be read from the holes to do that.

The new positions test should pin all of this down. Seeded random data should be planted with headings of 1, 2, 3, 4 and 16 bytes, plus a wildcard pattern and an either-case pattern. The data should sit around a long hole, a short hole, the end of the first mebibyte and a trailing hole. The found positions should equal those from a plain byte-by-byte match over the same image written out in full. In this file, the tests should keep proving that an end search begins right after the heading's given length.